Batch commands that run over many positions (bench, benchmark, runepd, loadepd, evaltest, passers, nps, profile) read and act on new input while they are still running. A script that sends "bench" followed by "quit", for example, has the run cut short with no report, and an "isready" gets its answer in the middle of the run's output. These runs should behave like a single command, the way perft does: the run finishes, prints everything and writes its files, and only then are the lines sent after it carried out, in the order they were sent.

Today each multi-position tool deals with input between positions on its own. runBench, runBenchmark, runPassers and readFenLines call takeInputBetweenPositions, which runs any lines that have arrived the way a search's input poll would. "isready" is answered straight away, and "quit" sets quitRequested, after which the loop returns early and skips the report. runBenchmark even resets quietOutput on its way out. runPassers also holds a state-only SearchScope for the whole run so that the poll refuses commands that would change the board. So a piped script like "bench" then "quit" loses its report, and output that should come in order ends up interleaved.

The cause is the design choice itself: these runs treat the gap between positions as a chance to read input. I want the reverse. For the length of the run, searches check only their clocks and take no input line at all, not even "isready" or "quit". Whatever the script sent after the command waits, and it runs once the run is over.

I will do this in one place, dispatchCommand, rather than in each tool. Each CommandEntry gets a holdsInput field, and when it is set, an InputHold lives for the duration of the handler call. I could have kept per-tool guards, such as the state-only SearchScope constructor that passers already uses, but that spreads the policy across files and still lets the poll run. Driving it from the table makes the set of holding commands visible next to allowedInSearch and endsProgram. InputHold increments and decrements engine.inputHeld instead of setting a boolean, because runs nest: "profile" runs "benchmark" and "bench", and the inner run must not release the hold when it finishes. Using std::optional lets me construct the hold only when the flag is set. Its destructor runs when the loop body's scope ends, including on the early return after quitRequested.

For the flags: passers, evaltest, runepd, loadepd, benchmark, bench, nps and profile hold input. runwdlfen and filterfen are ignored, so they stay false. runcmdfile stays false, probably because each line it runs goes back through dispatch and holds input on its own if it needs to. perft and its variants, divide, go and analyze are left as they are. Since none of the holding commands is allowedInSearch, the existing refusal during a search still applies to them first. The check on quitRequested after the handler stays in place for commands that do not hold input.

Several other things have to change alongside this. The search input poll and the ponder wait need to honour inputHeld, and Engine needs that member; I still need to look at where the poll lives. takeInputBetweenPositions and the state-only SearchScope constructor go away. The tools lose their quitRequested early exits and always print their totals. readFenLines no longer needs the engine and no longer returns a result, so its callers must be updated. The SearchScope comment should name only go, analyze and nps as its users.

Tests should pin down a few things. Piping "bench" then "quit" should produce the full report, and only then exit. "isready" sent after "runepd" should be answered after the run's last line. The lines sent during a run should execute in their original order. After "profile" finishes, the hold count should be back to zero, so that a following "go" responds to "stop" again.